Accented names behave inconsistently. When index keys are built, when searches compare text, and when names are coded by sound, only a-z are upper-cased. So "Zoë" and "ZOË" do not match each other, and they do not match "Zoe" either. Upper-casing should fold accented letters the same way everywhere. Searches must still find records in index files that were keyed under the old a-z-only rule.

At present, key_may_match compares the index key part byte for byte against eqtext, which is already upper-cased. direct_match upper-cases the field with an inline a-z check. Other places repeat their own copies of that rule: the key builders, the recalc key, key_part, seek_text, the soundex upper, the evaluator's upper_trim and the demo sort. I want one shared fold, key_upper in common/letters.h, used everywhere, so that keys, search text and sound codes cannot drift apart. In direct_match, the inline test becomes key_upper.

The harder part is key_may_match. An index written before this change holds accented letters exactly as typed. So I run each byte of the key part through key_upper before comparing it, and an old key like "ZO\x89" still matches the folded search text. The current substr call can return fewer than n bytes, and the old == test then rejects the key. I keep that result with an explicit size check before the loop. The older index sorts such keys after ZORN, so key order alone cannot find them, but this filter still accepts them. The tokenizer's is_letter also has to accept CP437 accented letters, so that an unquoted ZOë stays one word. A test should build an old-style index (Adams, Zoe, Zorn, Zoë) and confirm that a search for either spelling finds the records.